The network tests carry more scaffolding than they need. A named struct exists only to hold the rows of the proxy-extraction table. A full RAII class exists only to set and restore two environment variables inside one helper. This is part of a wider tidy-up of the desktop test files that trims helpers and merges overlapping tests.

The network tests should become shorter and easier to read. They must check exactly the same things: the same extraction cases, and the same environment-variable behaviour, with the environment left as it was found.

Today the ExtractHttpProxy test builds a vector of ExtractCase, a struct holding the server string, the enabled flag and the expected result. It loops with named member access. The ProxyHostPort test just below already uses a pair-based table with a structured-binding loop. That makes the struct an inconsistency rather than a necessity. I'll switch the rows to a tuple of string, bool and string and destructure them the same way. The rows, including the 300-character input that yields 255 characters, stay exactly as they are.

ScopedEnv is a class with a constructor that saves the old value of a variable and sets or unsets it, and a destructor that puts it back. It is used in one place, ProxyWith, which sets http_proxy and HTTP_PROXY, calls GetProxyServer, and returns the result. Because that helper has no early exits and GetProxyServer just returns a string, restoration doesn't need a destructor. A small SetEnv function can return the previous value as an optional string, with nullopt meaning it was unset. ProxyWith then calls it twice before the query and twice after with the saved values. Passing nullptr clears a variable, which matches how the tests already express "unset". I keep that convention so the callers of ProxyWith don't change.

There are trade-offs. Restoring by hand is not exception-safe. If GetProxyServer threw, the variables would stay altered for later tests. I accept that for a simple query helper, but it's the one thing the RAII class bought. Restore order also changes now: the variables are restored in the order they were set, not in reverse. Copying the old value into a std::string before calling setenv matters, because the pointer from getenv may be invalidated by the next setenv. SetEnv must take the copy first. The conditional expression mixing setenv and unsetenv works because both return int. The new tuple include is needed, and the optional and cstdlib includes remain in use.

No new tests are wanted. The existing tables and the GetProxyServerReadsTheEnvironment checks should keep passing unchanged. That shows the rewrite preserved behaviour, including that the environment is left as it was after each ProxyWith call.